The closing-brace comments for the namespaces in this report-procedures file use two spaces before the `//` (for example `}  // namespace calls`). The rest of the code uses a single space. I want these comments brought in line with that style so formatting stays uniform and formatter checks stop flagging them.

The file ends its anonymous namespace and the `calls` namespace with closing braces whose trailing comments sit two spaces after the brace. Nothing else here is wrong. `kSbbkColumns`, the two `Proc` definitions `P_cetak_sbbk_master` and `P_cetak_sbbk_scoring`, and `reportProcs()` all stay exactly as they are. The only need is a whitespace convention. The project's formatter configuration probably asks for one space before trailing comments, and other files may be getting the same treatment.

I change only the whitespace between `}` and `// namespace`, in both places, so the meaning of the code is untouched. I won't realign the column initializer list or touch anything else, because that would mix real edits into a purely cosmetic change. No behaviour changes, so no test applies. The one check worth making is that the file still compiles and that running the formatter leaves it unchanged.